A loose data folder can hold things that are not real data files, and the look-up should treat them as absent. A named pipe in an earlier mount folder probably makes a game open wait forever for a writer. A sparse file larger than 4294967295 bytes probably gets read in full or mis-sized. Either way the whole game stalls. Such an entry should be refused at once, and the next mount (data/, then the plain path) should serve the file. The reason should go to the log once per path, with the exact size when it is too large.

The look-up searches mounts in a fixed order: the archive data2.bin with its folder data2/, then the folder mount data/, and the plain path last. When the folder stage finds a name, it probably just opens and reads the whole thing, with no check of what kind of entry it is. For a named pipe, a blocking open waits for a writer that never comes. For a sparse file past 4 GiB, the size no longer fits the 32-bit limit the data files are bounded by. A mistaken or hostile entry in data2/ therefore hangs or breaks a load that data/ could have answered.

I want the whole-file stream reader to check the entry itself before it commits to reading. It should open the file without blocking and then check the open descriptor. Checking by path first and opening afterwards leaves a gap in which the entry can change. Anything that is not a regular file is refused with a reason like "not a regular file (a FIFO)". A regular file whose size exceeds 4294967295 bytes is refused with "larger than 4294967295 bytes (4294967296)", using the real size. The reader hands this reason back through an out-parameter, so the caller can decide what to do with it.

The folder mount has to treat a refusal as "not here" and carry on to the next mount. An alternative is to make the refusal a hard failure of the open, but that throws away the copy in data/ that the player actually has. The message goes to the log in the form "data file <full path> refused: <reason>". It must appear only once per path, because games reopen the same files often and one bad entry should not flood the log. So I need a small remembered set of paths that have already been reported, guarded for the loading threads that read through the streams at the same time.

There are a few edge cases. A FIFO refused on the first open must also be refused quietly on the second, and the second open must still fall through and return the data/ text. Opening the FIFO without blocking must not leave a descriptor behind. The size check is on the stat size, so a sparse file is refused without reading any of it.

The test builds the two-mount tree and puts a FIFO over data2/txt/last.txt. It truncates data2/txt/folder_only.txt to 0x100000000 bytes and turns the log on in a temporary folder. Each open runs on an async task with a five-second wait. If the wait runs out, the test records a failure and opens the FIFO for writing, so a regression shows up as a failure instead of hanging the suite. The test pins down several things. Both opens of last.txt return "data last", and folder_only.txt returns "data folder". Calling the stream reader directly on the FIFO fails with exactly the FIFO reason. After the log is closed and the folder reset, the FIFO line appears exactly once and the size line appears with its figure. The file needs fcntl.h, sys/stat.h, unistd.h, chrono, future, and the platform Log and Streams headers.